When a BMP's rows cannot be read during a streamed load or write, the error we report today is vague. The flow that loads a file's rows always says "cannot read the image" with a generic input/output error. That happens whether the file shrank after it was opened, the system refused the read, or memory ran out. Users can't tell a truncated or changing file from a disk fault or a memory problem. We want the real reason carried through to the message. It should be accurate even when the read happened on a worker thread, and memory shortage should count as a memory failure.

Today `ReadFully` returns a plain bool and treats a zero-byte read the same as a negative one, so an early end of file and a system error are indistinguishable. `ReadStored` adds a third failure, a failed buffer resize, and folds it into the same false. `ReadWhole` gets a bit further with an `outOfMemory` out-parameter and leaves the rest to errno. The loading stage in the flow has nothing to go on, so it calls `CannotRead(EIO)` and always reports an input/output error as `StageFailure::Kind::kError`.

Relying on errno isn't enough here. `WriteRowFile` and `MakeRowFileRows` read bands on the toolkit's threads, and errno is per thread. By the time the caller checks it, the value belongs to whatever the calling thread last did, not the thread that met the failure. So the reason has to be captured on the reading thread, right where `ReadAt` fails, and carried back as a value. I'll define a small `RowReadFailure` with a kind (system, ended, memory) and the errno for the system case. `ReadFully`, `ReadStored` and `ReadWhole` will return `std::optional<RowReadFailure>`, with an empty value meaning success. That replaces both the bool and `ReadWhole`'s out-parameter, and one type covers all three causes. A `Describe` function turns a failure into text. For a system failure with a zero errno it falls back to EIO, so the message is never empty.

For the band writers I won't change the bool return. Their false also covers output write failures, and those must not look like read failures. Instead they take an optional `readFailure` pointer, defaulting to null so existing callers compile unchanged. Only a read failure fills it. Because several threads may fail at once, the first failure recorded should win, which probably means a mutex or similar in the implementation. The flow then maps `kMemory` to `StageFailure::Kind::kMemory` and everything else to `kError`. If `MakeRowFileRows` fails with no read failure recorded, the only cause left is memory for its rows, so the flow treats that as `kMemory` too.

Edge cases to handle:
- `Open` reads the header with `ReadFully`, and its test flips meaning: any returned failure now means give up.
- `ReadAt` returning 0 becomes `kEnded`; a negative return becomes `kSystem` with errno taken immediately.
- The flow no longer needs `cerrno` or `system_error.h`; those move to the row-file source.
- Any other callers of `ReadStored` or `ReadWhole` still need a look, since the return type's sense inverts: a truthy result is now a failure.

For tests:
- The existing shrinking-file test should check that `ReadWhole`, `WriteRowFile` and `MakeRowFileRows` each report `kEnded`. Since the band that hits the cut may be read on any thread, this also proves the reason crosses threads intact. It should also check the exact `Describe` text.
- A separate test writes to a path inside a missing folder and confirms that the write fails while `readFailure` stays empty, so output errors never pass as read errors.
- The whole-read success test becomes a simple check that `ReadWhole` returns nothing.